Whatever fifty-move count the game had before an xboard "edit" seems able to carry into the position that "edit" sets up. After a long run of quiet moves in force mode, the edited position may then count as near or past the fifty-move limit. The engine could see its winning moves as drawn, or claim a draw for moves made before the edit. An edited position should start with a fresh fifty-move count, so the engine plays it as set up.

The FEN reader is about to take the half-move clock as the fifty-move count: "loadfen" and "position fen" will set FiftyCount from it, capped, and a take-back will restore it. The xboard "edit" command probably goes through the same setup code. It has no clock of its own to give, so I have to check where FiftyCount comes from on that path. If it is left as it was, or filled from whatever the game had reached, a forced game of 100 quiet plies would hand its count to the edited position. At that count any quiet move reaches the limit, so the search could score the real mate as a draw and a draw claim could come out. The fix belongs where "edit" finishes the position. It should set the count to zero, like a FEN with clock 0. It should not take the count from the earlier game, and a setup history that reaches back past the edit should not count either.

The test has to pin the behaviour down from both sides. I run the same case from a new game and after 25 rounds of knight moves out and back, each round four plies, 100 quiet plies in all. Then I send edit with white Kb6, Pb7 and Qa1 and black Kb8, search at depth 6, and expect "move a1e5", the mate. No line of the transcript may start with "1/2-1/2". Running the new-game case as well shows that the mate is played when no quiet plies come before the edit.